The profile sheet should show the road's horizontal geometry (the 直线及平曲线 band) whenever the input is a LandXML file that carries it. Today the sheets are drawn only from the vertical profile and the ground line. A new horizontal-geometry reader has to load and check a LandXML file, rejecting bad input with exactly the same messages the profile and ground-line readers already give.

The ground-line reader has its own file-local `LoadRoot`. It parses the bytes with pugixml using `encoding_auto`. It throws `std::bad_alloc` when pugixml runs out of memory. When the bytes are not XML, it returns a `NotProfileFailure` quoting pugixml's description. When the document element is not a `<LandXML>` element (matched by local name, so an `lx:` prefix is fine), it returns a different `NotProfileFailure`. The new horizontal reader needs exactly this, and copying it a third time would let the messages drift apart.

I plan to move the function into this shared header, next to `LocalName`, `Is` and `Attribute`, and name it `LoadLandXmlRoot` so it reads clearly outside its old file. The caller keeps ownership of the `xml_document`, because the returned node only lives as long as that document. The header then needs `<new>`, `<string>` and the io failure header for `Result` and `NotProfileFailure`. The header comment should list the horizontal reader among its users. In the ground reader, `ParseLandXmlGround` and `ParseLandXmlGrounds` switch to the shared name and the local copy is deleted. The profile reader may do the same job, which still needs a look. Tests should check that non-XML bytes and a non-LandXML root give the same failures from the ground reader and the horizontal reader. The fuzz target is to call `ParseLandXmlHorizontal` on arbitrary bytes, so it will exercise these paths.